The command line's commands, options and Auto box names are each written down in several places: the parser's own lists, the --help text and the man page. Nothing checks that these agree. Adding or renaming a command or option means editing all of them by hand, and a missed one goes unnoticed until a user finds a missing or stale entry. I want one authoritative description that parsing and --help both follow, and a test that fails whenever the man page's OPTIONS or COMMANDS sections, or the alignment of --help, drift from it.

Today the parser keeps its own arrays. One is kCommands, which pairs each name with a CommandKind and a takesArgument flag. Another is kModes. There are also private helpers, ParseWholeNumber and ParseHexBytes. The help text and the man page are written separately from these lists. The existing tests check the parse through CommandKind values, a memcmp over AutoSelection and substring matches on error text. None of them looks at --help or the man page, so drift between the three goes unnoticed.

The root cause is duplication, so I want a single source. The header will describe three tables: commands, options and Auto boxes. A CommandDescription carries the name, an ArgumentKind (None, File or AutoList), what it presses, any file dialog it answers, optional help text and whether it closes a shared help line. The press is a variant of a window OperationButton or a bare control::Operation, because unlock has no button of its own but must still go through the same guard and queue. With that in place, CommandKind becomes redundant. I could instead keep the enum and add a help string beside each entry, but then the session would still need its own mapping from kind to button and dialog, which is more duplication.

The parse tests have to be rewritten, since CommandKind goes away. My plan is a Parsed helper. It splits a line at blanks, parses it, and renders every field into one string: the error, the flags, chip, mode (as its number), catalogue, fuses and lock (other defaults shown as "-"), the simulator numbers and bytes, and each command with its path and, for auto, its nine boxes. Each case then compares a prefix of that string. A single table can cover both full successful parses and truncated error messages, and any field that changes unexpectedly shows up in the failing text.

Several edge cases need to be written down as cases. An argument that looks like an option, such as "--simulate" or "-", is still taken verbatim as the FILE of open-flash or save-eeprom. An "auto none" selects no boxes, and "none" mixed with another box is rejected by naming "none". The expected result for unlock followed by "--help --bogus" records the help flag and unlock with no error. For "--version=1 frob" it records the version flag with no error and no commands. A simulator option without --simulate, even when --sim-absent is also given, names --simulate as the missing piece. The error texts now list the valid modes and box names, and I want the complete strings pinned where they are short.

For the man page, the test reads packaging/kestrel-cli.1.in under KESTREL_SOURCE_DIR. It drops the roff "\-" escapes and, inside the named .SH section, takes the line after each .TP. Each ".B" or ".BI" heading becomes name plus argument, and a ".BR" heading gives each of its names. The result is compared with entries built from OptionTable (alias first, then name with its argument) and CommandTable (name plus ArgumentName). The build will probably need to define KESTREL_SOURCE_DIR for the test target, and I still need to check that. The man page itself also needs to match the table order.

Alignment of --help is checked with one fixed substring: the fuses line ends with "(default " and kStartFuseText, and the next line shows "--lock TEXT" padded to the help column. That checks the padding HelpEntry gives with kOptionHelpColumn, without copying the whole help text into the test. The other pieces need updating alongside: the parser and session must read the tables, chip is now optional, and the old whole-number and hex helpers move into the table file as per-option takers.